A file given by a bare name, with no folder, such as "a.jpg" typed in the working folder, is never renamed: the run skips it and reports that no output folder was chosen. It should be numbered and moved or copied within the working folder, like a file named with its folder.

Today target_folder returns a plain string, and an empty string has two meanings. One is that the output folder is chosen but empty, which should skip the file. The other is a bare source name, where platform::folder_part gives nothing because the file lives in the working folder. PlanFileRe checks folder.empty() and cannot tell these apart, so bare names end as Skipped. I make target_folder return an optional. It gives nothing only when CheckBox8 is set and Edit8 is empty, and an empty folder string now means the working folder. I could prefix bare names with "./" instead, but that would change the target text, and it leaves the double meaning in place. The subfolder branch with CheckBox2 probably needs a check for a bare name too.

I also set plan.transfer from RadioGroup4 before the early returns, so a skipped or failed plan still records copy or move. The test chdirs into a temporary folder and creates a.jpg and new0001.jpg. It moves a.jpg and expects new0002.jpg, with a.jpg gone. It restores the old working folder before the expectations run, which needs std::filesystem::current_path.